When the cursor walks out of the cell editor to the right and the current cell is part of a merged block, the next column is sometimes wrong once columns are hidden or reordered. The caret should land on the first display column after the block as the user sees it, consistent with Tab and other navigation.

WalkOutOfEditor computes the next column as the display column Col() plus CellSpan(RealCol(), row).X plus one. The merge store counts real columns and display rows, so that span is measured in real columns. It is then added to a display column. When no columns are hidden or moved, the two coincide. Otherwise the walk can stop inside the merged block or jump past a column. The "inside" bound and the IsControlCell check also depend on next, so a wrong value skews them too. Moving backward uses col - 1 with no span, so only the forward case needs work.

The fix is to ask the block in display terms, using the span of the focused place as shown, the same way the Tab stepping, the focus repaint and EnterTarget are moving to. I would not convert RealCol's span myself, because a block of real columns may not stay contiguous on screen. A test should hide a column before a horizontally merged block, focus the block, press the walk key at the end of the text, and check that Col() lands just past the block.